A target report's command send can misreport how it ended when a terminate or cancel request arrives in the same pass as the command completing. A pending internal terminate is then not carried out, or a cancelled send counts as success. The command really ran, and the result must reflect both the completion and the request so callers neither resend it nor carry on.

Right now InternalSendCommand switches on the outcome of channel_.Send. It calls InternalTerminate only for kInterrupted, and it returns true for kCompleted no matter what was requested. The channel now reports kCompleted whenever the host finished the command, even if the interruption came in the same pass. So a completed command can arrive with internal_terminate_requested_ or cancel_requested_ already set. Under the switch, that terminate request would be dropped and the cancel ignored.

I still handle kEnded first by calling Terminate. For every other outcome, a pending internal terminate runs InternalTerminate and returns false, because the posting is over even when the command itself was not aborted. Otherwise the send succeeds only if the outcome is kCompleted and no cancel was requested. kNoContext and kInterrupted still return false.

A test should cover a terminate arriving in the completing pass, which must run InternalTerminate and return false. It should also cover a cancel arriving in that pass, which must return false without aborting the command.